`fixture-tool dump` only understands ordinary fixture setup files. Given an LED fixture setup file (also a .tff, 512 bytes), it refuses the file or shows it wrongly. Users want LED fixtures dumped as readable JSON too, so they can keep them under version control and check them in scripts.

Today `dump` reads the bytes and always hands them to `fixtureJsonFromImage`, which only knows the ordinary fixture image. The two kinds of .tff file share an extension but differ in length, and an LED fixture setup file is exactly `fx::LedFixtureFileSize` bytes. So `dump` can branch on size without new flags. I declare a companion `ledFixtureJsonFromImage` next to the existing function in this header, and have it include `core/LedFixtureFile.h`. I let `ReadLedFixtureImage` validate the bytes rather than re-checking them here. The function returns the reader's message on failure, or an empty string on success.

The JSON uses the record's own field names: LedFixtureName, LedChannelCount, ColourChannelMap, and LedChannels with ColourCode, TypeCode, PairChannel and Name. That keeps it in step with the record. It also reuses the existing text and number helpers and the printer. For a 512-byte file the reader rejects, `dump` should say why it tried the LED reader. Tests should pin down the field names and that a malformed 512-byte file reports the reader's message. They should also confirm that non-512-byte files still take the old path.